On the review screen of the apply sheet, the drop shadow under the "After" phone preview ends sharply at the right and bottom edges of the phone-pair widget. It shows as a visible clipped box instead of a soft fade. The shadow should fade out fully inside the pair's own area. The spacing between the pair and the review panel should stay as it looks today.

PhonePair::sizeHint currently sizes the widget to the phones plus kPairShift across, and to the phone, label gap, label and twice kAfterDrop down. paintEvent centres that box and draws the After phone with a shadow of radius 30 and offset 20 down. A blur of that radius reaches about three deviations (radius/2 each) past the body, plus the 20-pixel drop below it. None of that is reserved in the hint, so the widget clips the shadow at its right and bottom edges. Clipping by a parent or neighbour won't fix this; the room has to belong to the pair. So I add the reach on the right. Below, the After label already covers kLabelGap plus the label height, so I only add what is still missing, clamped at zero. I add that amount on top as well, so the pair stays centred, and shift the paint origin down by it.

Widening the widget would push the review panel away. In ReviewScene, I replace the row spacing of 56 with an explicit spacing of 56 minus the right-side room, so the visual gap stays the same. The test renders the pair into a transparent image. It checks that alpha stays near zero along the top, bottom and right edges, and that some alpha remains 30 pixels above the bottom, which proves the shadow is still drawn. The left edge is skipped because the Before phone starts there.